Several main-window commands misbehave around the word book and the drill. Choosing "edit" or "initialize" with no book loaded silently does nothing. A failed reset of the learning data is reported, yet the editor still opens as if it had worked. Opening another book can fail while the drill still holds the current one, and a failed open should leave the old book usable. During a drill, the write-error box lets words keep falling behind it. The answer box's input mode can drift from what the drill expects, and changing the mode wrongly ticks the word-list view.

Today `mnuEdit_Click` only goes ahead when `bookWritable()` holds, and the guard sits inside the same condition as the question, so a learner with no book gets no feedback. `resetBook` repeats that check and, worse, returns true even after `reportWriteFailure`, so `Form_Load` runs and the editor opens on a book whose reset failed. I am moving the writability check up to the callers (edit and initialize) so they can show a plain "no book loaded" message through a new `reportNoBook`. `resetBook` then returns false on a failed open or reset, which keeps the editor closed.

Opening a book copies the chosen file over `files_.wordBook` while `drillHandle_` still has it open for read-write, which probably gets in the way of the copy. The other file now closes the handle before copying. If the copy fails, the handle has to be reopened on the old book. So I am splitting the tail of `Form_Load` into `openDrillHandle`, which closes any handle and opens a fresh `RecordFile`, and the failure path can call it too. On success the reload through `Form_Load` reopens it as before.

`reportWriteFailure` already defers its box during a running drill so the box cannot drive the drill from inside its own event loop. But `tmrMain` keeps firing while the box is open, so words fall unseen. In the deferred lambda I stop the timer, show the box, and restart the timer only if it was active before and the engine still has `timerOn`. The drill may have been ended or paused from elsewhere while the box was up, so the restart checks `engine_` again. In `cmbInputField_GotFocus` I store the applied mode in both `engine_->state().cmbInputField.imeMode` and `shownAnswerBox_.imeMode`. That way the drill's later IME requests start from what the box actually has and are probably not skipped as "unchanged". This matters because `cmdStart_Click` now resets `shownAnswerBox_` before setting focus. I drop `checkView(mnuWords)` from `optMode_Click`; since `mnuWords_Click` now just calls `cboWordClass_click`, which is said to tick its own menu, a mode change should not force that tick. Whether every path through `optMode_Click` still leaves the right view checked needs a look.

Tests should pin down four things. Edit and initialize with no end record show the no-book message and change nothing. A failing reset neither reloads nor opens the editor. A failed book copy leaves `drillHandle_` open on the old book. While the deferred error box is open, `tmrMain` is stopped, and afterwards it resumes only when it was running before and `timerOn` still holds.